The nesting limit counts every rule level as costing the same. The stages behind a CALL subquery body or a FOREACH body take several times more stack per nested clause than the few rules counted for them. A text nested through them can pass the limit yet still overflow the 2 MiB stack. Each such body should count for more, so the limit keeps every accepted text within the stack.

Right now call_subquery is just the keyword, the brace, the regular_query and the closing brace, and foreach_clause runs plus(updating_clause) directly. Each nesting step costs only the handful of rule entries its path goes through. After the limit is raised, a clause nested inside CALL or FOREACH could use far more stack than that count allows for. I'll wrap each body in a deeper(levels, e) combinator, weighted by kCallSubqueryWeight and kForeachWeight. It adds the levels to depth_, updates high_water_, and refuses early through abort_deep when the limit would be passed. On exit it restores depth_ and fails if aborted_ is set. I prefer this to raising the cost of the rule itself, because the weight goes only on the body and the extra levels leave no pairs. It is used only after text has been consumed, so start tests never stop short of it.

Tests should check that every cache and shortcut variant reaches the limit at the same nesting level. They should cover CALL, FOREACH, COUNT wrapping CALL, and different innermost texts. Tests that hard-code depths should derive them from kMaxNestingDepth instead.